The CON editor page builds all of its widgets as soon as the main window is constructed, even for players who never open that tab. That slows startup for no benefit. The page should build its contents only the first time it is shown. A page built late must look and behave exactly like one built at once: same caption, checkbox state, selections and accessible names. The window must not change size when the page is built.

Right now frmMain wires itself straight to the editor's inner widgets. It connects editor->exitButton()'s clicked signal to cmdExit_Click. It connects editor->useConBox()'s toggled signal to ConRtsPanel::showEditorAsUserCon. untickUseCon calls editor->useConBox()->setChecked(false). If the page defers setupUi until its first show, none of those widgets exist when connectSignals runs, and untickUseCon can fire before the page has ever been opened. So frmMain has to talk to the page itself: exitRequested and useConToggled signals, plus a setUseCon(bool) setter. The page must remember the requested state and apply it when it builds, quietly, as it already does under a QSignalBlocker. ConEditorFiles has the same problem with its open, save, default and revert buttons and its direct writes to fileLabel. It moves to request signals and a showFileCaption call that stores the caption until build time.

Accessible names are also filled in over the page's children. Those children won't exist yet, so I'll re-run AccessibleNames::fill(editor) when the page emits a built signal. That's simpler than teaching the filler about lazy pages. Before building, the page reports a reserved sizeHint scaled from font metrics, so the window doesn't jump when the page builds. A test should compare what a player observes with an editor built early against one built on first show. It should also check that the window size stays the same.